Two keyboard actions are incomplete. The "copy path to clipboard" key copies only the raw path of the image on display, ignoring the file-list context. The file-operation key (delete and related actions) does nothing except report "not yet available". Both keys should act on the right file and behave like their menu commands.

Right now RunKeyAction handles PathToClipboard inline: when pathOnDisplay_ is non-empty it calls CopyTextToClipboard. That is the only reason this file includes util/clipboard.h. FileOperation has no body and falls through to PixelRgbToClipboard and PassToListBox, so it ends in CommandNotYetAvailable. The form now has file commands, declared as CopyFilePath and a family of delete, recycle and rename helpers next to FileToWorkOn. FileToWorkOn chooses the archive, the list cursor entry or the entry on display. So the key actions should call those commands and not repeat clipboard logic here.

I route PathToClipboard to CopyFilePath, which probably handles the empty-path case itself. I give FileOperation its own case that calls DeleteEntries(action.value) and breaks, so it stops falling through. The clipboard include then becomes unused and can go. PixelRgbToClipboard and PassToListBox still fall through to CommandNotYetAvailable. I still need to check what DeleteEntries does with each action.value. Tests should cover two things: the path key copies the list cursor entry when the list is shown, and the file-operation key no longer reports "not yet available".